When a text score is rearranged, for example by stretching it, records that now fall between ticks or carry a bend lose those fine times. The rewritten text should keep each record's sample offset and bend, so the score plays as rearranged and is not rounded to whole ticks.

RewriteTextScore takes the records and, for each one, the index of the text record it replaces, or none for a record the change added. Its only notion of "unchanged" is the Same helper, which compares Time, Cmd and Param. New and changed records are written by FormatRecord from the SongEvent alone. A record whose only change is a new offset or bend is therefore copied as it stood. The others lose their fine part. Now that stretch scales to the nearest sample, that loss shows up in practice. I am adding a span of RecordFine beside the records, one per record or empty when none is fine. I will pair each record with its fine part, defaulting it when the span is empty, for both the old and the new score. The comparison then covers Offset, Bend and Cents. FormatRecord gets the fine part too.

An empty span is the likely common case, and it must still give the same output as today. The caller, WriteRearranged, passes result.fine. For score bytes with fine records it falls back to a text score with a warning, because bytes cannot hold such times. Tests should pin down four things. A record changed only in offset is rewritten. One changed only in bend is rewritten. Unchanged fine records keep their original line and comment. Added and trailing records are written with their offsets.